When the program is ending because the system says so, for example on a logout signal or when the display disappears, the message window keeps the user's typed work. Reading the HTML pane today lets the event loop run, and at that point the program can already be gone. The HTML the user typed then goes unkept. Saving on termination should keep what the HTML pane shows without letting any event through.

Today content() reads the WYSIWYG document through m_editor.HTML_Content(), which asks the page, and holdsNothing() reads GetPlainText() and HTML_Content() the same way. Both depend on the loop turning. During termination, a display that went away in the same instant ends the program at the loop's next turn, so the save in keepForTheNextStart can never finish. The editor pane will report each document change through the bridge (documentTold), and the pane will keep that copy. I will let callers choose between reading from the page and reading the held copy. The controller gains a PageReading mode that holdsNothing, keepForTheNextStart, content and a new writeToRow all take. WriteMessageTextToDB stays on the page reading.

content() becomes optional because before the first load there is nothing to read. That replaces the editorReady guard in the write. Source view still takes SourceText_Text. A test should type into the page, request keeping, confirm that a zero-delay timer never fires, and confirm that the kept row contains the typed HTML.